A frame is skipped when its key matches the last drawn frame's. The mask effect applied to the global render texture reads back the captured picture and writes a texture by hand, and no key covers that. So a frame using the mask can wrongly repeat a stale picture. Such frames must always be drawn.

Frames are now keyed by recording their graphics calls, either as they are drawn or without reaching the device. Calls that can be recorded, like Clear or BeginScene, go through a recorded call and are skipped when only recording. Calls that no recording can stand for, such as pushing a render target, refuse the frame. ApplyMaskToGlobalRenderTexture fetches the capture surface from GxGetGlobalRenderTargets() and copies pixels into the target texture on the CPU. The result depends on what the frame drew earlier, and no recorded call carries that. Recording its arguments would miss the dependence on the captured picture.

So at the top of the function I call GxDrawRecording::Refuse() and return when it says to. While only recording, the mask is then not applied, and the frame is marked as one that cannot be keyed, so it gets drawn. When the frame is really drawn, Refuse presumably returns false and the mask runs as before. That needs a check in GxDrawRecording. The file also has to include graphics/GxDrawRecording.h. A test should confirm that a frame applying the mask is never counted as repeated.